The print layouts cannot yet express what the receipt and payment voucher forms do. Three things are missing. Some items print in the printer's default user-interface font rather than a named face. Some forms switch italic on once, print a run of amount cells and posting marks, and switch it off several items later, but today italic is only per-item, so every cell would toggle it. Some forms print fixed captions that do not come from any window control. The goal is that these vouchers can be laid out as tables and produce the same operation sequence the forms expect.

Today a LayoutItem has an optional PrintFont that carries only a face and a size, plus a single `italic` flag. PreparePrintRun emits SetFont for the font, SetItalic(true) before the item and SetItalic(false) after it. Every printed text comes from a source control, or from its fallback when the source is empty. The voucher forms need three things this model cannot say. The cashier number uses the platform's default face. Amount cells stay italic across a whole line, and on lines 2 and 5 the italic continues into the attachment count and the totals. Some items are captions with no control behind them.

For the font, I'm adding `systemFace` to PrintFont and a SystemFont helper. The alternative of a magic face name like "" would be fragile. PrintOperation gets a matching flag and a SetSystemFont constructor, and Describe prints "(system)" so tests read clearly. For italic, I'm splitting the flag into italicOn and italicOff. Italic() becomes ItalicFrom().ItalicUntil(), so existing tables keep producing exactly the same on/off pair around a single item. Items between a From and an Until emit no italic operations. For captions, a `constant` string is used in place of the field lookup. SourceNames has to skip constant items so they don't contribute empty control names. CaptionItem builds on TextItem with an empty source.

Tests should pin down a few things. Italic() still yields on, text, off. A From…Until span yields exactly one on and one off, with the texts in between. A system font describes as "(system)". A caption prints its text regardless of the field values and adds nothing to SourceNames. It is also worth checking that an empty constant falls back to normal source lookup, since the check is on emptiness.